Developers have no quick, repeatable way to get a picture of the main window, for example to check layout changes such as button positions on the shuffle tab. The program should accept an option on the command line, "--screenshot FILE", that saves a PNG of the main window once the splash is gone and then quits. The exit status should show whether the save worked. A flight plan given on the same command line should still open.

Today main() takes app.arguments(), and if there is more than one it hands the second entry to SetCommandLinePlan as the plan to open. If I add an option naively, "--screenshot" would be taken as the plan path. So I drop the program name, look for "--screenshot" with a following value, take that value, and remove both entries before the plan lookup. Whatever comes first in what remains is the plan. If "--screenshot" is the last argument with no file after it, the check at + 1 < args.size() fails. It is left in the list and, if no other argument comes before it, would then be taken as the plan, which is worth keeping in mind.

The grab has to wait until the splash has closed, or the picture would show the wrong thing. Rather than guess a delay, I schedule a QTimer single shot for window.SplashInterval() plus 500 ms. That accessor probably still needs adding to frmMain. The timer uses the window as its context object. Its callback grabs the window, saves it as PNG, and exits with 0 on success and 1 on failure. This only helps if hidden tab pages do not reflow the controls, so eventFilter should resize only for tabMain->currentWidget(). A test should cover a plan path together with the option in either order, and the exit code when the save fails.